Picture shapes can now be created and stored, but the code that classifies each shape class by how far its drawing reaches still reports them as unknown. Their extent should be treated like other shapes that stay inside their box, so redraw and bounds handling cover pictures properly.

ExtentKindOf maps a shape's dynamic type to a TExtentKind. TMyLinkLine gets LinkLine. TMyRectangle, TMyEllipse, TMyLinkPoint, TMyLineLinkLine and TMyPolyBezier get Rectangle, because their drawing stays within the box of their points. Every other type falls through to Unknown. Now that TMyImage exists and the factory builds it, from the "TMyImage" class name and from the SpImage tool, a picture would land in Unknown. That probably means coarser or missing extent handling for it, wherever the caller treats Unknown specially, which I still need to look at.

Like a rectangle, a picture draws only inside its box. Turned pictures are clipped to that box, and the placeholder is a grey box with its diagonals. So Rectangle is the honest classification, and I add TMyImage to the existing typeid chain rather than inventing a new kind. That needs the Image.h include, and the comment should list the clipped picture among the box-bound shapes. TMyText is not part of this, since its extent is less clear.

A test should check that ExtentKindOf(typeid(TMyImage)) returns Rectangle, and that a turned picture paints nothing outside its box.